Windows and controls should keep working when no Qt layer is loaded, for example in builds or tests of the core. Today the core window code depends on Qt types and on Qt-side definitions. Without a Qt layer, a window should simply have no widgets and focus changes should fail cleanly.

In this Qt-side file, CFenPrincipale defines both pGetWidgetClient and SetWidgetClient. The header stores m_pClient as a QPointer<QWidget>, so any code that uses the main window needs the Qt layer's translation unit and QPointer. pGetWidgetClient holds no Qt logic: it returns m_pClient.data() when set and otherwise falls back to pGetWidget(). I am moving it into the core window file next to _CreeWidgetFenetre.

I am also making m_pClient a CPointeurWidget, the same type CFenQT now uses for m_pWidget. Only the assignment stays here. It goes through AffecteWidget from PointeurWidget_QT.h, which probably keeps the follow-the-widget behaviour that QPointer gave. A simpler fix would be to keep QPointer in the header and move only the getter, but that would still pull Qt into the core. The view and focus factories become function pointers that the Qt modules register, so pclCree returns null when no Qt layer is loaded. Creating a window and bSetFocusObjet therefore return early in that case.

Tests should pin down three things. Without a client, pGetWidgetClient returns the main widget. With no Qt layer, it returns null. After the client widget is destroyed, it falls back to the main widget again.